Several test and source files no longer match the project's formatter style. Some lines run past the column limit, aligned initializer columns and trailing comments are uneven, and includes are out of order. Running the formatter over the tree today would rewrite these files, so every unrelated edit near them picks up formatting noise that reviewers have to sort out. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, to test coverage or to any tested value. Reformatting later should then produce nothing.

The file I'm fixing holds table-driven tests for the control-type rules. One parameterised suite checks `DefaultSectionOfType` against a list of `SectionCase` rows. One test walks `NoHotTrackingTypes`, `NoGlowTypes` and `HoverRepaintTypes` through a case array. One suite checks the background colour mix with `MixCase` rows. The logic is fine. The layout is the problem: what the formatter would produce differs from what is checked in.

These are the spots where it differs. The `EXPECT_EQ` with its streamed "type" message runs past the column limit. So does the range-for over `cases`, whose single-line body does too. The `SectionCase` list is packed under `::testing::Values(` at a deep indent, which pushes rows past the limit. The member-case array is column-aligned, but the `{&NoHotTrackingTypes, 162, false}` entry is wider than the alignment assumes, so the padding is inconsistent. The `MixCase` trailing comments are aligned to a column that is further right than the formatter would choose.

The fix is to run the project's formatter over this file and take its output as it stands. I could hand-tune the wrapping instead, for example keeping the `SectionCase` list under the open parenthesis and breaking it differently. That would just drift again on the next formatter run. The goal is that reformatting is a no-op. The other files in the same pass get the same treatment:
- long expressions are split;
- brace lists that overflow go one element per line;
- the `case sclTopLeft:` style one-liners are expanded;
- include blocks are sorted, which moves `sCommonData_win.h` into alphabetical position among the skin headers and puts `sSpeedButton.h` before the core headers.

Taking the formatter's choices wholesale keeps everything consistent, even where the result looks less tidy, such as the `NoGlowTypes` ranges stacked one per line.

The risk in a pure reformat is that a value changes by accident while the rows are rewrapped. I need to confirm several things:
- Every `SectionCase` pair survives exactly, including the `-1` and `256` out-of-range rows and the empty-string expectations.
- The member-case triples keep their order and booleans.
- The hex `MixCase` rows, such as `0x0A0000FF`, are untouched.
- Each moved comment stays on the row it describes. "T/256 never reaches the parent" belongs with the `{200, 100, 100, 200, 139}` row.

The range-for losing its one-line form matters too. Without braces, the wrapped `EXPECT_EQ` must still be the loop body, and it is, since it is a single statement.

The sorted includes in the other test file deserve a second look. Moving `sCommonData_win.h` out of the first position changes include order. If any header there relied on being included after another, the build would show it. That is probably harmless, but it is worth checking that the file still compiles on its own.

For testing, there is nothing new to pin down in behaviour. The existing suites must still build and pass with identical case counts and expectations. That is the real check that no row was dropped or altered during rewrapping. Beyond that, running the formatter again over these files should leave them unchanged. I'll confirm that locally before handing this over.